The GoFigure print tests change the process-wide installation settings. They set the company address block in a fixture and put the old values back afterwards, and they read the company heading from that same global. A printed page's header and address block should come from the context it is printed with, as the date already does, and not from global settings. Each test should then build its own context with its own address block, leave no shared state behind, and check the header against the default heading of that context. This matches how the page-frame and registration printouts are moving.

Today the GoFigurePrint fixture saves `shell::Settings()` in `SetUp`, writes a three-line `CompanyAddressBlock` into it, and copies the saved value back in `TearDown`. The helper `Header` and the bold-font check in `VariablesEquationsAndResults` both read `shell::Settings().CompanyHeading`. Each test passes `print.Context("Dec 14, 2026")` to `PrintGoFigure`. So the date comes from the context, but the heading and address come from a mutable global. That is why the fixture has to keep a saved `shell::InstallationSettings` member and restore it.

The printing code is now being moved so the installation texts ride on the print context. In the page-frame tests, `ToolPage` takes the context, and their tests set `context_.installation.CompanyHeading` and `CompanyAddressBlock`. `RequestPage` reads from a `platform::InstallationTexts`, and `PrintRegistrationRequest` takes the sender boxes plus a context whose `installation` holds the texts. `PrintGoFigure` already receives a `platform::PrintContext`. Once that context carries `installation`, the test no longer needs the global, and probably has no way to affect the output through it.

I'll replace the SetUp/TearDown pair with a static helper, `Context(print)`. It asks the recorded prints for a context dated "Dec 14, 2026", sets `context.installation.CompanyAddressBlock` to the same three lines as before, and returns it. Every call to `PrintGoFigure` then uses `Context(print)`. This keeps the date and address in one place, matching the registration test's `TestContext`. I considered keeping the fixture and writing into a member context, as the page-frame test does. But here each test makes its own `RecordedPrints`, and sometimes sets `print.paper` before printing, so a function of `print` fits better than shared fixture state.

For the heading I won't set a custom value. The expected header line and the font check compare against `platform::InstallationTexts{}.CompanyHeading`, the default a freshly built context carries. That assumes `print.Context` leaves `installation` default-initialised except for what I set. It probably does, but it's worth a glance at the test-support helper. If it ever filled in other texts, the header expectation would need to read from the returned context instead. The include changes from `shell/settings.h` to `platform/printout.h`, which presumably declares `PrintContext` and `InstallationTexts`.

Edge cases are few. `WithoutAFileTheHeaderHasNoFileName` only checks line 5, so the address block doesn't matter there, but it still gets the same context for consistency. In `LongLogBreaksPagesAndWideLinesWrap`, paper is set on `print` before `Context(print)` is called. If the context captures the device or paper at construction, the order stays right because the call is inside the `PrintGoFigure` argument. On the production side, the GoFigure printout must read heading and address from `context.installation` rather than from `shell::Settings()`. The callers that build contexts in the shell probably fill `installation` from the live settings. Both of those need checking in the other files.

The tests should pin down the exact header lines: the heading indented 31 columns, the evaluator title at 24, and the file line. They should check that the bold headings stay bold at size 12 while the heading and "Ro Vazoru" lines are excluded, that pages break, and that only one document is ended. Because no global is touched, test order can no longer leak an address block from one test into another.